Esc should close every overview window the way it closes every other window of Zorbel 05, no matter which control has focus. That means the protocol table, the class error picture and the student page. Today this is not reliable. The table window wires Esc up on its own, and the dialogs do not press their own close button. Users expect one consistent key to leave any window.

Right now TProtokolle creates a QShortcut for Key_Escape whose activated signal clicks Ende. TKlassenfehler and TSchuelerseite have nothing of their own. They probably fall back to QDialog's default Esc handling, which rejects the dialog instead of going through their schliessen button. So the three windows handle the same key in different ways. A window-level shortcut can also compete with shortcuts or focus handling in child widgets and in the dialogs opened from this window, so I would rather not rely on it. My plan is to drop the QShortcut and its include, and to override keyPressEvent in all three classes. Each override hands the event and its closing button (Ende or schliessen) to the shared fenster_taste helper. When the helper does not handle the key, the event goes on to the base class. I still need to confirm that fenster_taste behaves that way.

Focus is the edge case. A focused child such as the table view or the selection control inside the error picture has to pass an unhandled Esc up to the window. I expect item views to do this, but the test should prove it. Each header also needs the keyPressEvent override declared. The test should open the class picture, press Esc while its selection control has focus and check that the picture is hidden. It should then focus the table with a current index, press Esc and check that the main window is no longer visible.